Scheduling a file to be replaced at the next Windows start is not all-or-nothing today. The old file's deletion and the staged copy's rename are scheduled separately, so if only the deletion gets through, the restart removes the file and nothing takes its place. On 9x, a failed read of WININIT.INI's rename section is treated like an empty section, and rewriting it can drop other programs' pending entries. Running the install again can also queue a second deletion. The goal: after any restart, the old file or the new one is always in place, and other programs' entries survive.

Right now the only way to schedule work in WININIT.INI is AddRenameEntry. It reads the "rename" section into a block of kRenameSectionSize bytes and refuses when the block looks cut or the entry would overflow. Otherwise it appends one "key=value" and writes the section back. It never learns whether the read failed. A failed read returns nothing, which looks exactly like an empty section, so the rewrite replaces other programs' entries with ours alone. A replacement today is probably a DeleteFileAtRestart of the path followed by a RenameFileAtRestart of the staged file. Those are two independent schedulings, so on either route the first can succeed while the second fails.

I want one ReplaceFileAtRestart(staged, path) that is whole or nothing. On NT that is a single delayed move that replaces the target, so I pass a replace flag to ScheduleDelayedMove. Its signature probably still needs a look to make sure it maps to the replace-existing behaviour. On 9x the NUL=path deletion and the path=staged rename have to land in the same section write. So I generalise AddRenameEntry into AddRenameEntries, which appends a list of entries in one WriteIniSection. If any entry does not fit, nothing is written and it returns false. AddRenameEntry stays as a one-element wrapper. For the read, ReadIniSection needs an out-flag saying the read failed, and when it is set I refuse rather than rewrite.

Repeat runs are the subtle edge case. If an earlier staging's rename already waits in the section, adding another deletion would run after that rename and delete the file it just put in place. So I pass the rename entry as "done". If the section already holds it, compared without letter case through platform::LowerCase, I return true and write nothing. The scan walks the NUL-separated strings up to used bytes. The callers in the install code must switch to ReplaceFileAtRestart, including the running-file path where the file is moved aside and the staged copy may fail to take its name.

Tests should cover several things. The NT pending operations should show a single replacing rename ("!"-marked target) instead of a deletion plus a rename. The running-file cases should expect that rename alongside the old copy's deletion. A matrix over NT and 9x should fail nothing, ScheduleDelayedMove, or WriteIniSection, and check that each restart leaves the old or the new file. A failing ReadIniSection should leave WININIT.INI untouched. A file that is missing after a failed move and copy should be back in place after the restart.